The headless conversion benchmark measures the product against a baseline that is not fair. Its "writer alone" writes every workbook one after another on a single thread. It creates a separate format for each column and border position, and it writes a placeholder header instead of the real one. The product, meanwhile, works on several workbooks at once. The printed ratio therefore does not show how close the product comes to what the workbook library can do. Wall time is also the only figure, so CPU cost is invisible. I want a like-for-like baseline, with both wall and CPU time reported for the conversion and the baseline.

Today `ConvertOnly` runs the conversion in a fresh process and prints its events, wall seconds and peak memory. `WriteAlone` replays the same rows through libxlsxwriter in one loop on one thread, one workbook after another. For each workbook it calls `workbook_add_format` four times per column, even where looks repeat. It writes "Unit"/"KVB-S" in place of the file header. The main loop then prints product ev/s, writer row/s, their ratio and a "vs 1" speed-up against the one-workbook case. For 4 or 8 workbooks the product can use several cores while the baseline cannot, so the ratio mostly measures parallelism. The per-cell format work also differs from the product's, so it is not a real anchor.

I want the anchor to be the library doing exactly the product's output as fast as it reasonably could. That means one writer per workbook, all running at once. I'll use processes, not threads. A forked child inherits the already-read `Rows` without any copying inside the timed part. `wait4` then gives each writer's own rusage, so the CPU can be summed cleanly and writers cannot disturb each other through a shared process. A pipe acts as the start gate. Children block on `read` until the parent closes the write end, and the parent starts the clock just before that close. Forking is therefore outside the timing, and wall time runs from the common start until the last writer is reaped.

Inside each writer, formats are deduplicated with a map keyed by the four borders and the number format, so each look is made once. I'm inferring that the product does the same, and that should be confirmed. The header grid comes from the file header, using `FileHeaderPlacement` for each present, non-empty entry, with the label in one cell and the value in the next. `RowsOf` now returns the rows together with the header of the log read last. In multi-log scenarios the generated logs probably share a header, but I still need to check whether the product writes each workbook's own header.

On the conversion side, `CpuSeconds` reads `getrusage(RUSAGE_SELF)` around `ConvertLog2Excel`. Because the process is fresh, that covers all of the conversion's threads and nothing else. The output line gains a field, so the `sscanf` in `MeasureConversion` must expect four values. `Measured` gets a `cpu` member.

With best-of, wall and CPU each keep their own minimum for both the conversion and the anchor. Peak memory is taken as the maximum, and only over successful runs. Before, it was folded in even after a failed run. Several edge cases need handling. A failed `fork` leaves -1 in the list, which `wait4` handling must treat as a failure rather than waiting on. A child whose gate `read` errors exits nonzero. A failed anchor counts toward `failed` and stops further runs. The row still prints, though its anchor numbers are then meaningless. The "vs 1" column and the `oneBook` bookkeeping go away, since the new per-case ratios replace them. The header line, the row format and the file's opening comment all change to describe the new columns: conv wall/cpu, anchor wall/cpu, wall x, cpu x, ev/s and peak MiB.

To check this, I'd run each scenario and confirm that N anchor workbooks appear for N product workbooks. Opening one of each should show the same header grid, formats, filter, panes and widths. Summed anchor CPU should be at least the anchor wall time when several writers overlap. Finally, anchor wall time for 8 books should sit well below eight times the single-book figure.